The main window class has grown into the whole application: it runs the start-up sequence and answers the menu's commands, including downloading a day's archives and remembering dialog folders. I want that work to live apart from the window, so the form is only a window. Its title bar text and its closing behaviour must stay right, and tests should drive start-up through the application rather than the form.

Today the constructor of TMainForm calls ConnectMenuCommands next to ConnectHandlers, so the form wires every menu item to itself. The download and folder commands are TMainForm methods, as are FileDialogFolder and RememberFileDialogFolder, and the lifecycle test starts the program with form.FormCreate(title). I am moving the start-up sequence, the menu command wiring, downloading and the dialog-folder memory into a separate application object that holds a reference to the form and to the Desktop. Its commands then reach back through public form calls such as EnterRaceCardMode and OpenProgramFile. I prefer this to keeping thin forwarding methods on the form, because forwarders would leave the form knowing about every command.

Once ConnectMenuCommands is gone from the constructor, the form still has to handle what is truly its own. Print2 stays a form action, so I connect it to Print2Click inside ConnectHandlers. Closing also stays on the form: closeEvent calls FormClose, which sets quitRequested_ to -1 and calls Terminate only when checkRunning_ is false, and Terminate emits TerminateRequested. The edge case is a close that arrives while a check is running. The event is still accepted, but termination waits for the check. I also set the window title in MakeClient so the title survives the split. The tests should build the application around the form and start it, then confirm that closing emits the terminate signal. I still need to check where the other menu items are now connected.